The add-locations view controller no longer builds now that the value type has been reworked. Lists are no longer plain vectors behind a shared pointer, and a value's text is no longer handed back as a std::string. The screen should keep behaving exactly as before: section values are stored in place and cells show the confirmed text, or empty text when the section is not a string.

The foundation value type is being reshaped so that a parsed reply lives in one arena. List becomes a class of its own, ListRef and DictRef go away, and texts are exposed as views, as leadingDouble and leadingInt taking std::string_view suggest. This controller touches both. setSectionValue takes sectionsInfos_.listRef() and writes through (*list)[index], as if the list were a vector. A list carved out of a reply has to move its elements to the heap before it is changed, so that everyone holding it sees the change. I therefore ask for the list through mutableList() and store with list->set(index, value) rather than writing through a subscript reference. The bounds checks on section against add_place::kSectionCount and list->size() stay as they are, and so does the null check.

In updateLocationPinWithIndex and cellForRow, the ternary mixes value.text() with std::string(). If text() now returns a view, the two branches no longer share a type, and setCurrentText is fed a string, so I wrap the text in std::string explicitly. The alternative of dropping the ternary would pass a view to setCurrentText, which probably expects a std::string. A test should check that setting a section replaces only that slot and that other holders of sectionsInfos_ see it. It should also check that an out-of-range section is ignored and that a non-string section gives a cell empty text.